In the non-reference whitening pipelines, the grayscale plane is allocated in a different way from the tool's own plane. Timing comparisons between pipelines then measure allocation differences, not whitening differences. The plane should use the same uncleared, huge-page-hinted storage the tool uses. The pipelines should differ only in how they whiten.

Right now WhitenOtherwise sends the reference pipeline to WhitenPageReference. For every other pipeline it declares a default CArray2D<float> plane and lets BitmapToGray fill it, so the plane gets whatever allocation the array or the conversion picks. The tool's own plane sits on uncleared storage with a huge-page hint, so the comparison is skewed. I'll call GiveUnclearedStorage on the plane first, with bounds 0 to Width()-1 and 0 to Height()-1. It returns a std::unique_ptr<float[]> that owns the memory. Clearing is not needed because BitmapToGray writes every element right after.

The owner has to outlive the plane's use of the buffer. So I declare storage before plane and assign it after plane exists. Then plane is destroyed first and never points at freed memory. I still need to check that BitmapToGray keeps the attached storage when the sizes match and does not reallocate. Otherwise the change does nothing. A test should check that the floor pipeline's output stays the same as before.